The results table window has no way to analyse a test. A user looking at the day's rows wants to press F7, or pick a menu item, and see how the test of the current row went across the days shown. When several rows of that test are selected, the analysis should cover only their computers and groups. If there is no row, or no per-answer data for it, the user should get a beep or a message.

Today TableForm shows Table.log rows in watch mode or view mode, and it already builds reports from the selected rows through PrintForm. What it does not keep is which day folders the shown logs came from. Watch mode knows m_date, and openLogEntries receives entries whose first path segment is the day folder, but neither records it. So I add m_days. setMode fills it for watch mode, openLogEntries fills it for view mode, and daysShown exposes it.

For the analysis I follow the existing showPrint and buildReport split. analysisRequest is a const function that works out what to read. It returns false when there is no row. It uses the current index unless a selection exists that doesn't include it, and in that case it takes the first selected row. From that row it takes the category (column 4) and the title (column 5). It restricts to sorted computer ids and groups only when more than one selected row belongs to that test; a single row still means the whole test. showAnalysis wraps this in NotOnTop and a wait cursor, and it replaces m_analysisForm each time. I still need the F7 key wired up. Tests should check the request for no row, one row, mixed tests, and several rows.